When Auto Dimensions runs on the ground floor, it centres the whole plan on the sheet. In a zoomed view, the plan then jumps away from the part of the window the user was looking at, and they have to scroll to find it again. A zoomed view should follow the plan's move, so the drawing stays where it was on screen. The normal view shows the whole sheet and should stay as it is.

Right now CentreFloorplan works out a dx and dy and moves every object whose move rule isn't Nothing, but it reports only true or false. CentreAndMeasureFloor and the Auto Dimensions command therefore can't tell how far the plan went, so the view can't follow it. The view could compare the plan's bounds before and after, but the centring already has the exact move, so I'd rather have it report that move. I'll add a small TModelShift holding dx and dy in model units, and an optional out-pointer on both functions, defaulting to nullptr so existing callers keep compiling. It is set to zero on entry, so a refusal, or any floor other than the ground floor, reports no move, and it gets the real shift only after the objects have been moved.

The command should move the view only when edit.Commit() succeeds. If the file doesn't take the change, the plan hasn't moved. The tool site needs a MoveViewWithPlan that turns model units into logical ones, rounding to the nearest. It should clamp the result the way a scroll is clamped and do nothing in the normal view. Tests should pin three things: the reported shift equals the move applied, it is zero when centring is refused or on an upper floor, and the rounding and clamping in the view.